The highland ground texture still shows faint tile-sized blotches, so the cell grid is visible when the texture repeats across the map. The mottling should read as fine, even grain, with the broad tile-scale variation much weaker, so the surface looks seamless in play.

Right now `mottle` mixes two noise layers around 0.5 and clamps the result to 0–1. The broad layer is sampled at `kCells` and weighted 0.5. The detail layer is offset by (91, 53), sampled at 12 and weighted 1.4. The broad layer runs at the scale of the tiles, and its 0.5 weight leaves enough contrast that the blotches still line up with the grid. The detail layer is fine at 12, but that is still coarse enough to look patchy.

I will cut the broad weight to 0.25 so only a faint trace of it stays, which is what the comment above `mottle` already describes. I will raise the detail frequency to 16 so the grain is finer. I will also drop its weight to 1.1, because 1.4 at the finer scale would clip too often at 0 and 1 and flatten the texture into speckle. I am keeping both layers and only changing how they are weighted and scaled. I am not adding a third octave.

One thing needs a check. The detail layer has to tile seamlessly at 16 the way it did at 12, so it is worth confirming whether `tileNoise` has any constraint on that parameter. Beyond that, a check should confirm that the output stays inside 0–1 and that the texture still wraps without seams. Ideally it would also measure the variance at tile scale and show it lower than before.